The settings store sources are not laid out the way the project's formatter wants. Argument lists wrap too early in some places, and in others lines run past the limit. Trailing comments are misaligned. I want these files to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CIniSettingsStore::GetSettingString, the call to GetPrivateProfileText breaks its arguments before KeyOf(valueName), even though that argument fits on the first line. The fallback store, registry store, program store, the free WriteSettingInt and the header declarations of WriteSettingString wrap early in the same way. In the other direction, a few test lines run past the limit. The trailing comments in SettingsLocation are also aligned to an odd column. These files were probably edited by hand, or under a different formatter configuration.

I will run the project's formatter over these files rather than fix them by hand, so the result is exactly what the formatter produces and stays stable. Every argument, its order, and expressions such as m_iniPath() and the defaultText null fallback stay identical. Only whitespace and line breaks move. No new test is needed. The existing settings tests should pass unchanged, and a formatter dry-run on these files should report nothing.